The preference summary window can only be dismissed with the mouse, through its Close button. Pressing Enter or Escape does nothing, and on opening, keyboard focus is not on Close. Keyboard users expect both keys to close this read-only dialog, just as the Close button does.

Today showSummary fills in the title, author, font and notes fields and then calls showAndWaitUntilHidden. It blocks until the form is hidden, and the Close button hides it. SummaryForm is a plain QWidget, not a QDialog, so it gets no built-in Escape or default-button handling. Key presses just fall through to QWidget. I don't want to turn it into a QDialog, because that would change how the modal wait works. So I'll override keyPressEvent and call hide() for Key_Return, Key_Enter and Key_Escape, passing every other key to QWidget::keyPressEvent. Hiding is the same thing Close does, so the wait returns the same way.

One edge case is the notes box, a QPlainTextEdit. If it has focus, it probably takes Return and Escape itself, and the form never sees them. That is why I'll give m_close focus before showing. The header needs the override declared under protected, and its comment should describe the new keys. The test should show the form, send Return and then Escape to the widget that has focus, and check that each key hides the form while the field contents stay in place.